The encode worker spends too much time on hand-offs between its threads. Every submitted frame, every finished preparation and every finished encode wakes all threads waiting on the worker: the preparing thread, the encoding thread and any caller waiting for a result. Most of them find nothing to do and go back to sleep. On top of that, the threading library's lock and condition go through the system on every wait, which is costly compared with the work done per frame. The worker should wake only the thread that has work, and its waits should stay within the process.

Right now the worker guards its job queue with a std::mutex and has a single std::condition_variable, changed_. Submit notifies all waiters after queueing a job, Prepare notifies all after marking a job Prepared, and Run notifies all after marking a job Done. The preparer waits for preparing_ < jobs_.size(), the encoder waits for jobs_[begun_]->Prepared, and TakeOldest waits for the front job to be Done. Each of these three conditions changes for a different reason, yet every change wakes everyone. The constructor's failure path and the destructor each repeat the same small block: set stopping_ under the lock, then notify.

I plan to split changed_ into three conditions, one per wait. toPrepare_ is for the preparer, toEncode_ for the encoder, and encoded_ for takers. Each event then signals only the condition whose predicate it can make true. A job that needs preparation wakes the preparer. A job that needs none, which is the case when there is no prepare function or the frame is null, wakes the encoder directly. A prepared job wakes the encoder, and an encoded job wakes a taker. I also move the lock and the conditions to the slim SRW-based types from SlimLocks.h, which wait inside the process. That header needs a notify_one next to notify_all. Keeping one condition and only switching the lock type would remove the system cost but still leave the useless wakeups.

notify_one is enough because each of the first two conditions has exactly one waiting thread. For encoded_, only the oldest job can satisfy the wait, so one wake per Done job is probably enough when a single caller takes results. If several callers wait in TakeOldest at once, one wake might reach a caller that then finds the front not Done, and that caller's wait would need another look. In Submit I have to decide which condition to signal from the job's Prepared value. I capture it in a local before the job is moved into the deque, and I notify after the lock_guard's scope has ended, as the code already does. Stopping must now wake all three conditions, so I factor it into a private Stop() and use it in both the destructor and the constructor's catch path, where the preparer thread failed to start and only thread_ needs joining.

The header must drop <mutex> and <condition_variable> in favour of SlimLocks.h. It must also declare Stop() and the three conditions with the new types. The wait calls keep their predicate form, which SlimCondition's wait supports with unique_lock.

Tests should cover these cases. A mix of jobs with and without a prepare function, including null frames, must still come back in submission order. TakeOldest must block until the front job is encoded, even when later jobs finish preparing first. The destructor must return promptly while the worker is idle and also with jobs still queued, freeing the frames of any jobs left behind.